Two test files each keep their own private copy of a fake setup-status source, and the copies have already drifted: one counts how often the status is read and the other does not. The guide and view tests should share one fake so they stay consistent.

The setup guide tests and the setup guide view tests each define a local StatusSource that subclasses ProxyControl. Both answer the status they are given and complete every other call at once. Only the guide's copy counts reads. More guide and view tests are coming that need this fake, so a third copy or another drift is likely. I'll move one definition into the shared test header, next to the existing helpers such as shapingPlan and RecordingWindow, and put it in the test namespace. I'll keep the read counter, since the guide tests rely on it and it costs the view tests nothing. Each test file then brings it in with a using declaration.

The fake must still override every pure virtual of ProxyControl. If that interface grows, for instance with anything about obstacles, the fake probably needs a look. There is no behaviour of its own to test. It is enough that both suites build and pass unchanged with the shared fake.